A writer that reads string and string-list properties across many objects allocates on every read, because each read builds a fresh Value holding new strings. There should be a way to read those text properties into storage the caller already owns and reuses, so that the hot loop hardly allocates.

Today Property::read checks readability and that the object inherits ownerClass_, then goes through detail::readValue. For String it produces a std::string from toUtf8, and for StringList it builds a vector by pushing back one toUtf8 result per entry. Each call therefore creates new strings and wraps them in a Value. I want readText and readLines on Property, each taking an out-parameter. They give false when the kind doesn't match, the property isn't readable, or the object isn't of ownerClass_. They forward to new detail functions, readTextInto and readLinesInto. I'd rather add these than return a cached Value, since the caller owns the buffers and capacity carries over naturally. Both functions honour the same read paths as readValue.

In the detail layer I'm splitting toUtf8 into assignUtf8, which resizes or assigns the target and keeps the ASCII fast path, plus assignLines, which resizes the vector and reuses each element. readValue can use assignLines too. On false the storage contents are unspecified. Tests should pin down three things. First, that readText and readLines match read() for ASCII, non-ASCII and empty values. Second, that a shorter value overwrites a longer one completely. Third, that a list shrinking from more entries to fewer ends up with the right size. The false cases need tests as well, for a wrong kind, an unreadable property and an object of the wrong class.